Checking a data file without converting it needs more than the unit layer reports today. A check has to say which line a problem is on, whether the file uses CR-LF or LF line ends, and, when a read fails, what the failure report would have said, without printing or exiting. Readers also step back over the line they just read. That works on a regular file but fails on a pipe, so piped input cannot be checked the same way. Wanted: per-unit reading facts, the failure's message kept for the caller, and a one-record step back on pipes.

Today a Unit keeps only a count, records_read_, which rises with each record read, is cleared by rewind, and tells backspace whether there is anything to step over. append_line_bytes drops CRs and expands TABs but tells its caller nothing about what it dropped. The fast path in read_record copies a record with no CR or TAB straight into the line and bumps the count. So whether a file had CR bytes or LF-ended records is lost, and the line number is only private state. On a unit that is not regular, backspace fails at once with ESPIPE, without trying the seek-based search, even when the bytes of the record just read are still in input_.

I'll replace the count with a small struct of facts that holds records, cr_seen and lf_seen, and expose it through Runtime with a const accessor on Unit. A unit that is not connected, or is the console, yields empty facts. The facts cover reading since open or rewind, so rewind resets the whole struct. append_line_bytes returns true when it met a CR. take_record ORs that into cr_seen across the pieces of a record that spans refills. The console read casts the result away. lf_seen is set whenever a record ends at an LF. The fast path is reached only for a record with no CR in it, so there I can set lf_seen and leave cr_seen alone. A last record that ends at end of file without an LF does not set lf_seen, and that is the point.

To step back on a pipe, I'll remember where the last record read starts, in record_start_. Both read paths call one helper that stores the start and counts the record. take_record has to take the start before its loop, because fill_input moves input_offset_ along. I could try to keep older bytes around, but that means unbounded buffering. Instead, backspace steps back inside the buffer only when record_start_ >= input_offset_, meaning those bytes are still held. It then resets input_used_ and position_, clears record_start_ and lowers the count. Otherwise it falls through to the existing code: ESPIPE for a pipe, or the search and seek for a file. drop_input clears record_start_ to -1. That way a seek-based backspace, a rewind or any other dropped buffer can never leave a stale start, and -1 always fails the check because input_offset_ is not negative. Clearing it after one step means only one record can be stepped back. That is honest, since anything before it may already be gone.

The at_end_ and zero-records early returns stay ahead of the new branch. The held-record step also helps regular files by saving a search.

For failures, the report's second line, either the system text or the message, moves into failure_text so a check can show it without the framing. failure_report_text then uses it too. report_failure throws RunEnd carrying the outcome, so a caller that catches the end of the run still knows why.

The pipe test should now read r1, step back, read r1 again, read r2, see a count of 2, step back once more, and then get ESPIPE with BACKSPACE as the statement on the next try. Other tests should pin cr_seen for a CR-LF file, lf_seen staying false for a single record with no LF, and the count after a backspace on a regular file.